The word "spec" is used loosely for different things. It names the file-pattern lists passed to the archiver setters and their test, and also the icon argument that carries an optional ":index" suffix. Readers can't tell what each value holds. Names should say what the value is, so that the code reads clearly and stays consistent.

Today the archiver header's setFSpecArgs and setFSpecArgsExcl take a parameter called specs. It is simply a list of file patterns that gets copied into m_fSpecArgs or m_fSpecArgsExcl. The test versionInfoAndListsAreCopies uses a local also named specs. That test checks that appending "*.doc" after setting the list leaves both FSpecArgs and FSpecArgsExcl equal to just "*.txt". Separately, loadIcon takes a "spec" that is really a raw argument. It may end in a colon followed by an integer icon index, and it falls back to the whole string as the path. I'm renaming these to patterns and argument. I'm keeping the public getter and setter names, because callers depend on them.

This is purely a naming change, so behaviour must stay identical. In the test I only rename the local to patterns. Its assertions stay as they are and still pin down copy semantics: mutating the caller's list after the setter call must not leak into the stored lists. Any remaining uses of the old name elsewhere probably still need a look.